When another program drags a file onto the image view, the view opens whatever the URL names as long as an image reader claims it can read it. A named pipe or a device such as /dev/zero can hang the view, and a tiny file whose header claims an enormous picture can make the program try to allocate huge amounts of memory. Dropped files should be refused unless they are ordinary files whose declared picture size is within what the program already accepts. The currently shown image should stay untouched.

Today dragEnterEvent takes the first URL's local path and accepts the drag if the path is non-empty and a QImageReader on it reports canRead(). dropEvent then builds a QImage straight from m_dropPath. Nothing checks what kind of file the path names. canRead() on a FIFO or a character device opens it, which can block or read forever. Nothing looks at the dimensions the header declares before decoding. So a small crafted PNG can still drive a gigabyte-sized decode.

I want one static helper, isDroppablePicture, that both events call. It rejects an empty path or anything QFileInfo does not report as a regular file, and it does this before any reader is constructed. It then reads the size from the header with reader.size() and accepts only a valid size whose width times height fits ImageLibrary::maxPixels. I multiply in qint64 so large dimensions cannot overflow. Reusing the library's pixel limit keeps the rule the same as elsewhere instead of inventing a second number. I call the check again at drop time because the file can be swapped between enter and drop. The decode itself goes through QImageReader::read() on that path. Declaring the helper static and public in the header lets it be tested directly.

A test should drag in a real image first. Then it should try a FIFO, a PNG whose header claims 16384 by 16384, a directory with a .png name, and /dev/zero. Each of these must be refused, and the source path and the 20 by 20 image must stay as they were. Setting QImageReader's allocation limit low during the test mirrors the program's own setting.